Pasted point lists are misread without any warning. A blank between fields turns into ⌈n/3⌉ commas, so "4+01, 3500532, 437330" or space-aligned columns gain empty fields. The coordinates then shift to the wrong column. Ideographic spaces and stray byte-order marks are not handled. A field is read by its leading number only, so "abc" becomes 0 and "3500532m" becomes 3500532. Heading rows such as "编号,X,Y" and rows of empty spreadsheet cells pass as points at zero.

Blanks should act as padding around separators, and runs of blanks as a single separator. Rows that hold only separators should be dropped. A field that is not wholly a number should be reported with its column. Headings should be recognisable, and degree-minute-second input should be accepted where geographic coordinates are expected.

Today `AppendSeparatorAt` counts a run of spaces and appends `(run + 2) / 3` commas. Every tab, ";", ":" or full-width separator becomes a comma of its own, and commas already in the text stay as they are. So "4+01, 3500532" becomes "4+01,,3500532". `ReadFields` then reads the empty second field as 0 and takes 3500532 as y, and it reports Read. It takes whatever number starts a field, which is why "A,-12.5,abc" reads as y = 0. The clean-up pass keeps any non-empty line, so ",," survives as a point. Each of these failures is quiet: the user gets wrong coordinates with no error.

Merging every run of separators would fix the spaces, but it would break spreadsheet pastes, where two tabs mean a real empty cell. So I keep non-blank separators one-to-one and change only how blanks behave. A run of blanks (U+0020 or U+3000) is dropped when it touches a line start, a line end or another separator. Otherwise it becomes one comma. In `AppendNormalisedUpTo` I track an `afterSeparator` flag that starts true at each line. That handles blanks before a separator, after a separator and at the start of a line. For blanks before a comma to be seen as padding, the comma byte itself has to become `kMaySeparate` in the byte table. Trailing blanks before CR LF must also go, and the fixture with tabs, ideographic spaces and "；" across two lines pins that down.

Byte-level care matters here. U+3000 starts with 0xE3, the same first byte as "、" and "。". The BOM starts with 0xEF, the same first byte as "，", "；" and "：". Every check therefore compares all three bytes, and "（）。\u3002" must pass through unchanged. I split the old helper into `BlankLengthAt` and `SeparatorLengthAt`. A BOM found inside the text is simply dropped.

The clean-up rule changes from "non-empty" to "holds more than separators". That drops ",,", "\t\t" (which normalises to ",,"), a line of spaces and "\u3000；、". A line like ",c" still counts. The input line numbers have to skip the dropped lines too, so the existing test's expectations move from {2,4,5} to {2,5,6}. `NormaliseAndCleanUp` must still agree with `TH` followed by `CleanUp` on these new inputs, so I add one to that loop.

`ReadFields` must read each coordinate field whole, in the grammar `LeadingNumber` uses, with nothing left over. It now returns XNotNumber, YNotNumber or NeitherNumber. In those cases it sets the name and the field texts but leaves x and y alone, so the conversion code can name the bad field. The point conversion code passes `degrees` when there is no local ellipsoid and builds a "第2列（X）不是数字" style detail from `xText` or `yText`. I should check that every caller handles the new enum values. With `degrees` set, a field may be written in degrees, minutes and seconds. 31°60′ must be rejected, and DMS text without the flag must not read as a number. `IsHeadingLine` is true when a line has two commas and neither coordinate is a number; a line with one comma is not a heading. The flag matters for lines like "P,31°,Y": with degrees on, 31° is a number, so the line is not a heading.

The tests should cover the following. One comma per blank run of any length. Padding beside separators and at line edges. Two tabs and ",;" still giving an empty cell. BOM removal. Lines of separators only being dropped. Whole-field reading of d exponents, &H and &o forms and signed fractions. Partial numbers such as "12x", "1.2.3" and "&H1G" failing as XNotNumber. The DMS cases, compared with EXPECT_DOUBLE_EQ because of rounding. The 1E999 arithmetic-error test stays.